Dropping an "old" (move) payload whose tile is not part of the current selection should be refused. This covers a payload from another program, or a selection cleared mid-drag. Today such a tile is repositioned relative to a group box it never belonged to, corrupting the layout and marking the document modified.

In stageDrop, each entry of an old payload is checked only for being placed with a non-empty rectangle. Then it is positioned at its offset from minLeftCell and minTopCell, scaled by the cell size and shifted by gx and gy. That group box is derived from the selection. So a placed tile that isn't in s.selectedChannels passes the check but gets moved by offsets measured against an unrelated box, or against no box at all when nothing is selected. I'd rather refuse the whole drop than quietly skip that entry. A partially applied move is harder to reason about, and the existing early return false already gives this all-or-nothing behaviour. Adding the membership test to the same condition keeps one refusal path.

The tests become data-driven, with two placed channels. One case is a channel with no tile. Another is a placed tile outside a one-tile selection. The last is a drop with nothing selected. Each case should leave the config exactly as before and not set document.modified.